When a removal leaves many items behind, the end report only names the first thirty and then says how many more there were. Users cannot see which of the remaining items stayed, or why. The report should name every item with its reason. Once it does, a long report can be taller than the screen, and a plain message box would push its OK button out of reach. A message taller than the screen should stay on the screen with its button in view and let the text scroll. A screen reader should still announce it as an alert and read the whole text.

Today NotMovedReport stops after kReportedItems, which is thirty, and appends a "ほか N 件" line for the rest. That cap exists because the message goes into a plain QMessageBox. Qt keeps such a box to about half the screen's width and lets its height grow with the text, so a long list makes a box taller than the available screen area and the OK button falls off the bottom. I want the report to list every line with its reason. Dropping the cap is easy. The real work is in the dialog service, which has to cope with text of any length.

I don't want a scrolling dialog every time, because short messages should keep looking like ordinary message boxes. So the service first measures the text the way QMessageBox would lay it out: the width is capped at half the screen or 500, the text wraps, and there is an allowance for the box's own margins and button row and for the desktop frame. Only when that doesn't fit does it build its own dialog. That dialog has a word-wrapped plain-text QLabel inside a frameless QScrollArea with horizontal scrolling off, and a QDialogButtonBox with OK below it. Its maximum height is the available screen height minus the frame allowance. OK is the default button and has focus, as in a message box. I could have tried to constrain QMessageBox itself, but its layout code fights size limits, and a QDialog that I build myself is easier to control.

The catch is accessibility. A QMessageBox reports itself to assistive technology as AlertMessage, and a plain QDialog does not. So I mark the dialog with a property and register an accessible factory that gives it the alert role. Its label's StaticText then carries the full text for the screen reader. There are edge cases to handle: there may be no primary screen, in which case I fall back to 800×600. The screen may also be narrower than the widest text width, so the width has to be clamped too.

In the dialog tests I build a report of 41 items, which is past the old cap. The test checks several things. The frame must sit inside the available geometry. OK must be on screen and have focus. The scroll area's vertical maximum must be above zero. The box's accessible role must be AlertMessage. Walking the accessibility tree must find exactly one StaticText whose name is the whole text. A sound-flow test should confirm that a 41-item failure report names each path with its reason and has 41 bullets.